Each effect's parameter file hand-writes a COM thunk for every extra table operation. Each thunk casts the face back to the params object and forwards the call, and then the thunk's address is cast into an extras array. In the delay this covers only GetDivisionValue. This boilerplate repeats across effects and is easy to get wrong. The extras should be declared straight from the member functions they call, with the same slots and order.

Today the delay defines a free getDivisionValue(void* face, int* dest, int ch). It recovers the DelayParams through EffectParams::FromInterface, calls GetDivisionValue, and goes into kExtras through a reinterpret_cast to const void*. The multi-tap file, the equaliser and the compressor each carry the same kind of per-method forwarding, and the compressor has its own getter/setter templates for it. The thunk is always the same: cast the face, call the member with the call's arguments. So I want one shared template that deduces the class and argument list from a member pointer. I'll build the slot through ComSlot rather than a raw reinterpret_cast, so every effect uses one conversion path.

The delay then just takes kExtras from the slots of &DelayParams::GetDivisionValue. The table keeps 1 as the extras count. Because kExtras is bound as a reference to an array, std::size(kExtras) still works in the ParamViewServes static_assert. I need to check two things. First, that the deduced parameters (int*, int) match what IDelayParams expects. Second, that an inline variable template gives one array per method list across translation units. A test should confirm that the delay's extra slot still reaches GetDivisionValue with dest and ch unchanged.